When the save file holds a different version from the one the game expects, loading it simply gives the defaults, and the old file probably gets written over and is lost for good. That could be a save from a newer or older build, or just a damaged file with one bad bit. Such a file should be kept next to the new one, under a name saying it was not usable. An earlier kept file must never be overwritten. If the file cannot be kept at all, it must stay untouched and the defaults must not be saved in its place. Each outcome should be reported in one clear line.

As far as I can tell, reading the save block on a version mismatch falls back to the defaults and then saves them under the same name. That destroys whatever the user had. Among those files could be a save from another build that a player would want back. My plan is to set the foreign file aside first. It moves to the name plus ".bad". If that name is taken, it gets a unique name built from "name.bad-" plus a short suffix, so nothing already kept is replaced. Only after the file has been moved do the defaults get written. Renaming is better than copying because it is one step and leaves no half-written duplicate. A unique name is better than overwriting ".bad" because a second bad load must not erase the first.

The hard case is when neither name can be made. Then the file has to stay exactly where and as it is, and the defaults are not saved, even though the game still runs on them in memory. The message should name the file, its version and the expected one, and the system's reason, for example "File name too long". It should also say the defaults are not saved. The sibling code that follows links and refuses to write over FIFOs or read-only files probably shares this care, so I will check that the reporting style matches.

The test should pin the exact messages. The first file has one flipped version bit (266 against 10) and lands at "game.sav.bad" with its bytes intact, and the loaded block reports version 10. The second is an older version 9 file. It goes to a "game.sav.bad-" name found in the printed line, and the first ".bad" file is left alone. For the failure case I use a 250-character file name with a directory already sitting on its ".bad" name, so the unique name runs past the file system's limit. The file must read back unchanged. The test needs mkdir, so it includes sys/stat.h.